The test report card today shows results and limits side by side but never compares them: a result above its limit looks the same as any other, so the technician has to check every row by eye, across both pages of the grid. I want each result judged against its limit as it is typed or loaded. Out of limit should be clearly marked and explained, including to screen readers, with a count of the affected rows. The printed report should be able to highlight these rows through an option saved in the settings file. The search should be able to list only reports with a result out of limit.

Right now the results section of TfrmRapporti is a RowGrid of parameter, unit, result and limit columns, 15 rows to a page, with the "Osservazioni" line placed under the grid. The next and back page buttons carry fixed hints, and nothing looks at the value in a result field. The limits already arrive from an imported model, or are typed by hand. So the data for a verdict is there. What is missing is the judgement, and any place where it shows. The tests I am about to write have to fix the expected behaviour before I rely on it in the card, the print and the search.

The judgement itself should sit in one place, a verdict per row with OutOfLimit, Undecidable and NotJudged. The card, the printed sheet and the search should all ask it, so they cannot drift apart. The test model is built to reach the awkward cases. It has a plain upper limit ("62" against "50"), a range with comma decimals ("7,2" within "6,5 - 9,5"), a bound result that straddles the limit ("< 0,6" against "0,50", which cannot be decided), a zero limit ("3" against "0") and a text limit matched by text ("accettabile"), which is not judged. Rows 17 and 18 sit on the second page, so the test must page forward to type them and page back to read rows 4 to 6.

For the colours I check what is actually painted: I grab the line edit and sample a pixel near its right edge. I do not inspect a stylesheet string, because the focused-field yellow of the card could otherwise win. Out of limit is #C00000 with white text, undecidable #FFBF00, and all else white. The verdict style is meant to hold whether or not the field has focus. The explanation goes in the tooltip and must equal the accessible description, so that a screen reader hears the same sentence. The label under the grid counts only the rows out of limit, and undecidable ones are left out. The page buttons keep their old hint and add which rows on the other page are out of limit. Raising the limit of row 4 to "100" by hand must clear its colour and its text, lower the count and clear the back button's addition at once. Moving to a report without such results must reset everything to NotJudged. Returning to the first report must judge it again as it loads.

The print option lives on the results section. The settings file must not gain a "Stampa Rapporti" section until the user ticks the box. After that it holds "Sì" or "No", and only an exact "Sì" reads as on. Because every settings call reads the file afresh, showing the results again should pick up a change made from another station. If the file cannot be written, here forced by putting a directory in its place, the user gets a Warning and the box goes back to its previous state instead of showing a choice that was not saved.

In the search window the new check box sits between the last filter and the Cerca button, and it combines with the filters through AND. The stored reports cover an out-of-limit row on the second page (row 20), an undecidable-only report that must not be listed, a text match and a result within limits. With the box ticked, reports 1 and 3 come back. Adding the client filter leaves only 1, and unticking restores all four of Bianchi.

Alongside this I add the settings read and write functions with their key names, the verdict styling and page hints in the card, and print tests that draw the highlighted rows. The search window needs its new box and hint constant as well.